The HTTP client's limits are process-wide globals today: the stall window, the request deadline, the trusted CA file, the test host resolutions and the PROPFIND size cap. Tests and benchmarks change them through a testing namespace. The updater keeps its own copies of the connect, speed and deadline limits, which can drift from the drive's. I want each client to carry its own settings, given when it is made. I want one place that states the limits every HTTP exchange is held to, drive and updater alike. Then tests no longer interfere through shared state, and the two paths stay consistent.

Right now HttpClient::create() takes nothing. perform() reads the stall span from an atomic g_stall_seconds and the least speed from kLeastBytesPerSecond. The connect timeout is hard-coded as 10000 ms. The test resolve list comes from a mutex-guarded global. The webdav_testing namespace declares the setters for the stall timeout, the request deadline, the CA file, the resolve entries and the listing limit, and getters for the stall timeout, the request deadline and the listing limit. Any test that calls them changes every client in the process, so tests can leak into each other. The updater's config has its own ca_file, check_deadline and least_speed_window. These mirror the drive's numbers by convention only.

The root problem is that configuration lives in globals when it belongs to an instance. My fix has two layers. The constants that are truly the program's policy go into a small http_limits namespace in the header, which the updater can include: connect_timeout, least_bytes_per_second, stall_window and exchange_deadline. The things tests want to vary go into an HttpClientOptions struct, and create() takes it by value with defaults. Those are the stall window, ca_file and resolve. The client stores it as a const options_ member, set through a now-explicit private constructor, and perform() reads from options_ instead of the globals.

I could keep the testing namespace and just forward its setters to a default client. But that keeps the shared mutable state, which is the thing I'm trying to remove. The request deadline and listing limit don't belong to the transport at all, since they concern WebDAV requests. They move into a SessionLimits on WebDavClient, with SessionOptions bundling both layers for open_session. The overload that takes a caller's transport takes only SessionLimits, because the transport already exists. Least speed stays a constant rather than an option, because nothing needs to vary it.

Some edge cases matter. CURLOPT_LOW_SPEED_TIME and CONNECTTIMEOUT_MS want longs, so I cast explicitly from the chrono counts. The resolve list is now immutable per client, so the mutex around it goes away. The ca_file from options has to reach wherever the old test_ca_file() was consulted, further down perform() past the verify options; I still need to look there. The defaults must reproduce today's values: a 10 s connect, 1024 B/s, 120 s stall, 5 min deadline and 256 MiB listing.

Beyond this header, the implementation drops the globals. The session header includes http_client.h instead of forward-declaring HttpTransport. The updater swaps ca_file and least_speed_window for an HttpClientOptions member, and its check deadline comes from exchange_deadline. Every test that called the webdav_testing setters needs rewriting to pass options, and I still need to find them all. The tests should pin down a few things. A client built with a short stall window fails a trickling server within that window, while a default client alongside it is unaffected. Resolve entries and a test CA work per client. A session's listing limit and request deadline apply only to that session.